When the journal re-judges a whole folder of answers, marking every answer wrong or right is slower than it should be. The judging of mark-type questions (ids up to 81) should go faster, and every verdict must stay exactly as it is today, so that re-judged results match the old ones.

Today `Is_Wrong` handles questions up to 55 by walking flags 1 to 65 one at a time. It sets `wrong` on any difference between `marked` and `exp.Exp_Marks`, and it keeps looping after the first difference. Questions 56 to 81 start as wrong and clear that only when some index has both flags equal to 1. Both loops branch on every element, so the compiler is unlikely to vectorise them. The rule for ids 82 to 100 stays as it is, and so does the final check on `Exp_Diag` and `Exp_Sch`.

For the exact-match case I plan to use `std::equal` over `marked.begin() + 1` to `marked.end()`. Since `marked` has 66 entries, that covers indices 1 to 65 and skips index 0, as before. This needs `<algorithm>`. It also assumes `Exp_Marks` has iterators and at least 66 elements; it is already indexed up to 65, but its type still needs a look. For the overlap case I plan to count hits without branching. The count is at most 65, so it cannot overflow, and `wrong` is just "no hits".

Tests should check that a difference only at index 0 is not wrong and a difference at index 65 is. They should check that a single shared 1 clears `wrong` for ids 56 to 81. They should also check that a value such as 2 against a 1 counts as a mismatch but never as a hit.